Filing waiting stories in order currently tries each item, and the witness behind a failed item, even when the caller knows that item is not ready yet. Callers need a way to hold back an item that is not ready, so filing stops there and nothing is attempted before its time.

Today FileInOrder loops from the first waiting item. It checks filing.mayGoOn and then copies the item and calls tryItem on it at once. When an item fails, the code probably looks at the item behind it as a witness, and that witness is also passed straight to tryItem. Nothing lets the caller say "this one is not ready yet." So a premature try can run, and it may then settle or drop items on wrong grounds. I'm adding an optional ready predicate to Filing, checked the same way mayGoOn is. It is null-safe, so existing callers behave exactly as before.

I check it in two places. The first is on the head item, right before tryItem. The second is on the witness, right before its try, because the witness is only meaningful once its own try can be told. In both cases I break rather than skip. Order matters here, and skipping past an unready item would file later items ahead of it. Filing's definition needs the new member, and callers that want gating have to supply it. A test should confirm that an unready head item stops filing with no try made. It should also confirm that an unready witness stops the loop without settling anything, and that leaving ready unset changes nothing.